The work-text dialog and the translate-without-text dialog each build their column of option check boxes with their own near-identical lambda. Only the inverted look differs between them. This duplicated setup should live in one shared place, so both dialogs build and style their check-box columns the same way and any later fix applies to both.

Today TFormWorkText::buildControls and TFormTransNoText::buildControls each define a makeCheck lambda. The lambda creates a TChBxImgTransD1Zv on the panel and sets its object name, Pictures::Check() and caption. It fixes the box to its size hint and adds it to a QVBoxLayout with spacing 2. The only difference is that the work-text one also calls setInvertedLook(true), because there an option is on while its box is clear. I'll put a single builder in the lesson-panes helper file, next to StaticLessonPicture. It takes the parent, a list of name/caption pairs (LessonCheck), an inverted flag and an output list of boxes, and returns the column layout.

I'm returning the boxes through a list, not through one pointer per box. That way each dialog can keep its own named members (CheckBoxText, CheckBoxTrans, CheckBoxTransUser) by indexing in order, and the count can vary between two and three. Keeping creation order matters: TFormTransNoText relies on the checks being made after its buttons for Tab order, and the checks still have to be built at the same point. setInvertedLook is called only when the flag is set, so the non-inverted dialog keeps its current default. The helper file needs the check-box and pictures headers plus QVBoxLayout. A test, if I add one, should check the object names, captions, order and inverted state of the boxes the builder produces.